Pressing play on an empty playlist does nothing in the fake media player: the state stays put and no pass runs. The real player probably runs a pass that ends at once. The fake should do the same, so tests cover empty-playlist playback as users see it. Its current media should also match what the empty playlist reports as its last item.

Today FakeMediaPlayer::play() returns early when there is no playlist or the playlist has a count of zero. So an empty playlist never reaches Playing, openEntry is never called and no status is queued. currentMedia() also gives a default Media{} for an empty playlist, because m_entry can never be in range. Tests that drive the fake with an empty playlist therefore check behaviour the player probably does not really have.

I'll keep the early return only for a missing playlist. For an empty one, play() sets Playing and calls openEntry(0), which should end the pass at once. I still need to check that openEntry handles index 0 on an empty list by ending the pass and leaving Playing, so no status is queued for a play that never began. For currentMedia(), an empty playlist returns m_playlist->item(-1), the playlist's own "last item", so the two cannot drift apart. I need to confirm item(-1) is well defined on an empty list. A test should pin both points: play on an empty playlist ends its pass immediately, and currentMedia equals the playlist's item(-1).